The sharpen slider is documented as taking amounts from -10 to 10, but the negative half does not do anything useful. A negative amount only changes how far away the eight surrounding samples are taken from, and since that is the same set of pixels as for the positive amount, dragging left sharpens exactly as dragging right does. Users expect the left side of a sharpness control to soften the picture. Negative amounts should blur: a bright dot should spread out and fade, no value should leave the range of the picture, and fine stripes should lose most of their contrast.

Today ApplySharpen walks the bitmap in place, top row first and left to right. For each selected channel it sums the eight samples at offset a around the pixel, clamped to the edges, and writes ClampByte((256·centre − 16·others)/128), which is twice the centre minus the mean of the eight. With a = −1 the rows above and below trade places and so do the left and right columns, but the same nine pixels go into the sum. So −a gives the same sharpen as a. The comment over the function even says so, and the existing in-place test loops over {1, −1} because of this.

The simplest fix keeps the sampling exactly as it is and switches the formula on the sign. When a < 0 I write the rounded mean of all nine samples, (centre + others + 4)/9. That mean can never leave the 0..255 range, so a plain cast is enough and no clamping is needed. Since the loop still runs in place, the samples above and to the left already hold blurred values. That is acceptable because it only softens the result further, and I will say so in the comment. A separate buffer or a true Gaussian would cost more for little visible gain. Positive amounts stay untouched. I also update the header comment so it says that values below 0 blur and values above 0 sharpen.

For the tests, SharpenWorksInPlace has to stop claiming that both signs match, so it keeps only a = 1 and its exact expected values. A new test checks a = −1 and a = −2 on a single 200 dot in a field of 100. The centre should end above 100 but below 150, every pixel should stay within 100..200, and at least eight neighbours should come up above 100. A second check uses alternating 20/220 columns: after a = −1, neighbouring columns should differ by less than 100.